Two things in the rip command are wrong for multi-disc releases and for folders that already hold files from other discs. First, the %d field in the track naming pattern always comes out as "1", even when the disc was identified online as, say, disc 2 of a set. It should give the disc's real position in its release when that is known, and 1 otherwise. Second, the end-of-rip report of the log and cue sheet only checks the plain disc-named files. When the files were written under numbered names, it can miss them or point at another disc's files.

Today NameFromPattern substitutes a literal "1" for %d, on the grounds that the program reads one disc of a release at a time. That is true of the reading, but the naming should still reflect which medium of the release this is. The information is already in the disc record: when names come from an online lookup, s.disc.releases[chosenRelease] carries a discNumber. So I will give NameFromPattern a discNumber parameter and have %d print it, falling back to 1 when it is zero or negative. I will document 0 as "not known" in the header declaration.

At the call site in RunRip I only trust the release's disc number when d.names.source is NameSource::Online and chosenRelease is below releases.size(). Otherwise the names were typed or come from elsewhere, and an unrelated release entry could give a misleading number. In that case I pass 0, and the pattern yields 1 as before. Other callers of NameFromPattern need the new argument too, and they still need a look.

The report at the end builds folder + "/" + DiscFileName + ".log" and ".cue" and prints whichever exists. That breaks when the writer had to pick a numbered name because the plain one was taken. The plain name may then belong to a different disc, or to an earlier rip, and get reported. For the log, the file itself can say whose it is. I will use DiscFilePath from verify/DiscFiles.h with kRipLogFirstLine and the RipLogIdLine built from DiscIdsOf(s.toc). That way the chosen file is probably the one whose header matches this disc's IDs, and an empty result prints nothing. I would rather rely on that content check than guess at numbering suffixes myself.

The cue sheet has no such identifying line to match, so I will fall back to time. I take a fs::file_time_type::clock::now() stamp before ripping starts. Afterwards I scan the folder for .cue files whose stem begins with the disc's file name and whose last_write_time is at or after that stamp. Using the filesystem clock keeps the comparison consistent with last_write_time. Errors go into ec, so an unreadable folder just reports no cue sheet rather than throwing. The prefix match can also catch a differently named disc whose name happens to start with this stem. The time bound keeps that to files written during this run. Filesystems with coarse timestamps may matter near the boundary, which is why the bound is inclusive.

Tests should pin down the following. NameFromPattern with "%d" gives "2" for discNumber 2 and "1" for 0. A non-online name source still gives "1" even if releases carry a disc number. After a rip into a folder already holding another disc's plain-named log, the report names the log whose ID line matches this disc. A numbered cue sheet written during the run is listed, and an older cue with the same stem is not.